While a clip plays in the monitor pane, the time read-out on the movie bar stays where it was. The full-screen or detached bar and the title strip show stale time and seek-knob pictures. When the movie size changes, through a project load or an aspect change made elsewhere, the picture is not refitted. The monitor should follow playback and size changes without any user action.

Right now the movie view (CViewMovie with its canvas, bar and top) is only redrawn when something asks it to be. Nothing polls the playback clock, so inst->playPos advances while the bar keeps showing the old time. The canvas also fits its picture only when layout code calls it, so a movie size set from elsewhere never reaches it. I'll give CViewMovie an OnInterfaceStep that CViewMain::Step calls once per loop. It forwards to the canvas, which refits when movieWidth or movieHeight differ from the size it last fitted, and hands its strips over in full-screen or detached mode when playPos moves.

For the bar I'll redraw only while inst->IsPlaying() and playPos differs from the last drawn barTime, with no more than one redraw per 100 ms of TimeGetTick. That keeps the loop cheap, and the two new members go on the class. Refresh should follow the movie size too. A test should click play and check that the picture moves on from the first frame.